When the user switches the language in the settings dialog while the surveillance window is open, that window's title stays in the old language until it is closed and opened again. It should take the new language at once, the same way the other open windows now do.

Right now TueberwachungForm sets its window title only once, in its constructor, from config::tr(config::txtSurveillance). Nothing updates it afterwards. The settings dialog's close handler will send a QEvent::LanguageChange to every top-level window once the new language is stored. So the natural place to react is changeEvent. In the override I check for LanguageChange, set the title again from the same translated text, and then pass the event on to QWidget::changeEvent so the base handling still runs. The player, the video viewer and the call views handle the switch the same way, so this keeps things consistent. I'd rather not hook into the settings dialog directly from here. I also use the short qs helper in the constructor so that both places build the title in the same way.

The title is the only text this form sets itself that I need to track. The child frames, such as the video frames and the door panel, probably receive their own change events. That still needs a look, and where they have their own texts they should handle it themselves. Because the title text is computed from config::sprache at the moment the event arrives, the order of events does not matter as long as cfgSprache has already run, which it does before the events are sent. A test should open the surveillance window, switch the language through the settings dialog, and check that windowTitle matches the new translation with no reopening.